Rendering the voices costs too much. Every sample of every control tick loops over each voice in use, even when most are silent. The voice sum should be computed in bulk per run, visiting only the voices that sound, so that large polyphony settings with few notes held stay cheap. Output must not change: note events still act before their sample renders.

Right now ProcessBlock updates every voice in use at each tick start with update(false). Then, for each sample of the run, it calls clock.tick(), pops the note events whose mOffset is at or before pos, and sums v[k].process for all voiceCount voices. The per-sample, per-voice call is the cost, and it is paid for silent voices too. I want a renderer member, declared in the header beside the voices and chorus, that updates and renders the voices in use and skips those that are silent. It works over spans of samples, not one sample at a time. So I pull the tick body into renderRun(left, right, run, pos). It ticks the clock once for the whole run, since nothing within a tick reads the clock. It then cuts the run at each due event, renders the span before the event, fires every event at or before that point, and goes on. Events due at or past the run's end stay queued.

Edge cases include several events at one sample, an event already overdue (clamp it to from), and zero-length spans. The buffers that chorus and gain then read must start zeroed. The test render driver has to mirror this slicing, and its tests should compare the reference path against the lanes path, sample for sample, with notes falling mid-run.